Sending a saved project to a mobile device reads the project file from disk when the send happens. If something else has rewritten the file since this editor opened or saved it, the device gets content the user never saw, and nothing warns them. The reverse direction has the same weakness: a transfer from the device that is cut off can still replace the last good download with a broken file. A send should go out only if the file still holds what was opened or saved here. A received file should be kept only if it opens as a whole project.

Today sendToMobileDevice refuses only an unsaved or modified project. After that it hands m_projectPath to the protocol's sendFile, which reads the file while sending. The model keeps no record of what that file held when it was opened or saved, so it cannot tell whether another program has written to it since. On the receive side, receiveFile writes to downloadPath and the protocol replaces the target once the connection ends. Nothing asks whether the bytes form a project, so a truncated archive can take the good file's place.

In the model header I plan to keep a UFileStamp of the project file. newProject resets it to a stamp of no file. openProject takes the stamp before it reads, so a write by someone else during the read is not missed. The save path probably needs to set it as well; that part of saveProject still needs a look. I also want readProjectAsStamped. It refuses when the stamp's path is not m_projectPath, reads the file whole, and checks it against the stamp. The send then uses those same bytes through a new sendBytes, so nothing can change between the check and what goes out. Re-stamping at send time instead would check a file the user never saw. For receiving, I can split prepareProject into checkProject, which returns the refusal text and shows no warning, plus a public readsAsProject that always drops what it unpacked. The protocol calls readsAsProject on the temporary file before replacing the target. If it refuses, a warning tells the user the old download is kept.

Tests should cover these cases: a send is refused after the file is edited externally, and after a new project from a template; a send succeeds after an open. A truncated received archive must leave the target untouched and report the refusal, and readsAsProject must leave no unpacked files behind.